The Crusher's balance is off compared with the other classes, which are also being retuned. His base line is too lopsided, and his stances are not good choices: Timber costs too much and Juggernaut adds life on top of a heavy class. Retune him so he stays slow and heavy but still holds up in play.

Right now crusherDesign gives the Crusher a base StatSpec of {9, 2, 3, 8, 8, 8, -1, -1, 9, 0, 4} and leaves d.tuning alone. That probably means neutral stun and recovery multipliers. The Juggernaut stance adds endurance and life and costs only speed. Timber buys speed but pays with strength, weight and blunt, so it loses the punch the class is built around. The same pass raises the sixth base field by one for the other classes, gives the Lancer stun and damage tuning, and gives the Duelist stun tuning. The Crusher needs matching treatment, or he falls behind.

I raise his second base field from 2 to 4 and his sixth from 8 to 9. I set d.tuning.stun to 1.02 and d.tuning.recovery to 0.7. I want to change feel through the tuning multipliers instead of pushing the 0–9 stats further, since his big stats are already near the top of the scale. Juggernaut drops its life bonus and pays agility instead, which matches the other heavy stances. Timber keeps its strength. I still need to check which way recovery scales. A test should pin the final stats for each stance and check that they stay in range.